On the search page, the comparison and threshold drop-downs beside the 准确率, 错误数 and the two streak filters only take a value picked from their lists. Users should also be able to type into them, for example a threshold that is not in the list or one entered with full-width digits, and have the search honour what they typed. Clicking next to a filter also needs to reach the drop-down itself, not the caption beside it. A test should cover typed input as well as picked input, for each of these filters.

Today the eight operator and value combos on the search panel are built without the editable flag, so they act as pick-only lists. The captions beside the panel's selectors all get the same fixed 72-pixel width, so some may run over the control next to them and take its clicks. I'm making every filter combo editable and giving Caption a width argument, so each label can end before its neighbour. Making them editable means the filter code will see arbitrary text where it used to see only list entries. I think the search-side parsing probably already reads a value as its leading number, but I still need to check that and confirm the test passes against it. I'd rather not restrict the combos with a validator. Typed text like "５０%" is a reasonable thing for a user to enter, and it should read as 50.

The test has to pin down what happens with text that is not in the lists. A value with no leading number, "abc", reads as 0, so "≥ 0" on accuracy keeps all 3000 formulas. "≤ ５０%" keeps some but not all of them, and each kept row's accuracy column is at most 50. An operator that is none of the three is handled differently per filter. ">=" typed under 准确率 drops every formula. "<" under 错误数 keeps every one. "?" under the hit-streak filter has no effect. I'll write these as table cases, each with a row range, the column to check and an upper bound for that column.

For each case the test should assert that both combos report editable. It should tick the checkbox only if it isn't already ticked, since the accuracy filter is reused across cases. Then it sets the text, clicks search, waits for the controller to go idle, and checks the row count and column bound. A SCOPED_TRACE on the operator and value will make it clear which case failed.